The search's cut-off probe still works out each child's hash keys one move at a time. For every move it copies the board, plays the move onto the copy and then folds the move into the parent's keys. That loop is a hot part of the search, and most of the work is wasted, because a child's keys follow from the parent position and the move alone. I want all the children's keys of a move list worked out straight from the parent in one pass. The keys must still equal what a full rebuild of each child gives, including castling rights and en passant.

Today computeChildKeys keeps one scratch Position. For each move it copies the parent's board into it, runs applyMoveToBoard, and then calls updateKeysAfterMove(child, parent, move), which starts from the parent's hashIndexKey and hashLockKey and xors in piece keys. What that update reads of the child's board follows from the parent and the move, so copying the board and playing the move only repeats work that can be derived from the parent. I plan to replace this with a batch routine, keysAfterMoves(parent, moves, count, index, lock), that writes index and lock arrays directly. Each move then costs the mover's from and to piece keys plus a few lookups. Rights can be taken as four bits from board.state and state2, and a 64-entry table of corner squares can say which right a move from or to that square ends. The rare cases (en passant, castling, promotion) go to a separate helper that xors combined piece key pairs. The caller becomes a single call to the new routine, followed by a prefetch loop over the index array.

The hard cases are rights lost when a king moves, when a rook moves, and when a rook is captured on its corner. There is also an en passant square that appears after a double push, disappears on the next move, or is used by a capture. A mistake there gives a key that is wrong but still plausible, and it only shows up as a bad table hit.

The existing test covers one position through the cheap child path. I want the new test to call keysAfterMoves for each generated move and compare every result against expandPosition of the board with the move applied. It should use three positions: the promotion-and-capture position that already exists, one with all four rights and an a3 en passant square with black to move, and one with white to move and en passant on f6. Each failure message should carry the FEN.